Tests of model loading want to run against a real plugged device path, not only the simulated one. That means an emulated card opened the way production opens it, with driver calls tallied. Today the test helpers can only count calls on a simulated accelerator. That leaves untested the buffer handling on real-device paths, such as freeing NPU bin buffers when loading fails partway.

Today the launch test helpers offer countedSimulated, which wraps a simulated OrvixRb driver in a CountingDriver and adopts it into an AcceleratorImpl. Nothing similar exists for a device opened through openDevice on a card path. The buffer handling in initializeNPUBinBuffers is changing so that each NPUBinBufferSet sits in mNPUBinBuffers as soon as it is drawn, and every failure goes through releaseNPUBinBuffers. To check that memory drawn from the pool is given back, I want a fixture that plugs an emulated card with platform::plug. It should then open the orvix-rb config through openDevice and count driver calls the same way the simulated helper does.

Ordering is the edge case that matters. The card has to outlive the accelerator, so the card is declared first and built in the member initializer. The destructor also resets the accelerator explicitly. openDevice prints to stdout, so I capture and drop that output. A status other than OK fails through EXPECT_EQ, and a null driver returns early and leaves accelerator empty. Copying would duplicate ownership of the plug, so I delete both copy operations. Tests built on this fixture should pin down that a failed load leaves the tallied allocations and frees balanced.